The config-reader tests carry a sprawling "hostile files" case: one table mixing embedded NULs, bare carriage returns, a megabyte-long line, tens of kilobytes of pseudo-random bytes and an empty file, plus opening a folder as a profile. It is heavy and hard to read. The suite should keep only focused tests, such as lookups and their error texts, without losing behaviour nothing else guards.

Right now SurvivesHostileFiles builds a 70000-byte garbage prefix and a value of 1 << 20 'v' characters, then runs one getParameter and one getNextParameter per case. It checks that each ends with the expected code and value: 0 for a found key, 3 for the CR-only file, 2 for the empty file, and 4 from getNextParameter every time. It also opens a Cnfg on the profile directory and expects status 1, findSection 2 and getNextParameter 4. That one test mixes robustness, line-ending rules and construction errors, so a failure says little about which rule broke, and the big buffers make it the costliest test in the file. The same pruning is going through the other suites, which drop broad or overlapping tests and rename fixtures.

I am dropping the whole test rather than splitting it into smaller ones. LookupsAndTheirErrorTexts stays and ends the file. Before I do this, I still need to check which of these outcomes another test already pins: the NUL value, a CR-only file being read as a single line, and the folder open returning status 1. Any that are not covered elsewhere deserve a small focused test of their own, so that this cleanup does not quietly drop coverage.